The editor test for a reload broken off by Esc proves little. It reloads an already-translated file with Alt-T. It only checks that the status line no longer reads "Line 1 " after jumping to the end. It compares the file on disk without ever saving, so the file matches trivially. I want the test to cover the common case of picking a code page from the Alt-C translation list for a UTF-8 file and pressing Esc with the choice. The editor must keep the UTF-8 text and encoding and the whole text, and saving must write the file back byte for byte.

Today AReloadBrokenOffKeepsTheTextShown writes "caf" followed by a single 0xE9 byte and then three IoPiece of text. It uses Alt-C and Enter to translate the file into CP850, which is a full reload that nothing interrupts. Only after that does it press Alt-T together with Esc. It checks that CP850 is still in the header and that row 1 begins with "caf\u00da". After Ctrl-End it asserts only that Row(0) lacks "Line 1 ", which still passes on a wrong line. It ends with Esc and then compares read_file(path) to the text. Nothing was saved, so that comparison tests nothing.

I will make the file UTF-8, with "caf\xc3\xa9" on the first line, and break off the reload that the list choice itself starts. That means Alt-C, then Enter and Esc in one Press. The header must then lack "CP850", and row 1 must read "caf\u00e9", which shows the old encoding and text are still in place. For the whole-text check I count the newlines in the text with std::count, so I need <algorithm>, and add one. I press Ctrl-PgDn and require the status row to show "Line N " with that exact number. A piece cut off by the Esc would stop short of that line. The +1 probably matches how the editor numbers the line after a final newline, and I will confirm that against TextOf.

Then I save with F2 in a Press of its own. If Esc went in the same batch, it would break the save off, the same way it breaks off the reload. After the save the file must equal the original bytes exactly, which proves both that the buffer is whole and that the encoding is still UTF-8 and not CP850. Only after that check does Finish send the Esc that leaves the editor. Row 2's "    total " check stays as it is.